The mask-screen code, like the rest of the graphics layer, reaches straight into the Direct3D module and the system module. It calls their free functions and reads g_Direct3D.currentDevice to choose a device. Because of this, graphics cannot be built or tested without the whole D3D and system stack linked in, and the layers stay tangled together. The mask screen should reach 3D rendering and system services only through the interfaces the graphics layer already depends on. Its behaviour must stay the same: end the scene, flush, retarget, set the viewport, wait while inactive.

Right now the mask-screen file includes the d3d headers and the old system headers. BracketRect calls EndSceneCurrent before it clips. SwitchMaskScreen checks CurrentDevice3D, reads the device index from g_Direct3D.currentDevice, flushes the vertex batch, and then sets the render target and viewport for that index. The render target is the work surface when the mask is in use, and otherwise the target surface. When the target is the front surface and the mask is in use, it builds a PlatD3DViewport from the draw area. In every other case it calls SetViewportFromRect. EndMaskScreen calls WaitWhileInactive. Every one of these is a direct link into the D3D or system module.

The sibling files (drawsettings, present, cores) are moving to a renderer object, g_Renderer3D, and a hooks object, g_SystemHooks, so this file should move with them. The device index is only ever used to mean "the current device", so I would rather not carry it across. Calls that target the current device, setCurrentRenderTarget and setCurrentViewport, remove the last read of g_Direct3D from this file, and graphics then never needs to know how D3D numbers its devices. I could also keep a device-indexed call on the renderer, but that would leak D3D state back into graphics. WaitWhileInactive goes through g_SystemHooks.waitWhileInactive, as the other files already do.

The includes change as well. The d3d headers and the old placement, state and system headers are replaced by the renderer3d header and the new state headers: fatal, hooks and state. The fatal header probably supplies whatever the old system header provided here, and I still need to confirm that nothing else in the file relied on placement. The order of operations has to stay exactly as it is. The early return of 0 when there is no 3D device stays. The flush happens before the retarget. The same surface is chosen. On a nonzero viewport result the function still logs "ビューポートのセットに失敗しました" and returns the WriteLog result.

A test should stub the renderer and the hooks. It should then check three things. First, BracketRect ends the scene even when the rectangle clips away to nothing. Second, SwitchMaskScreen returns 0 without touching the target when no 3D device exists. It should also flush before setting the target, pick the work surface only when the mask is in use, and use the explicit viewport only for the front surface with the mask in use. Third, EndMaskScreen waits on the hook before it releases the mask.